The header comment on the resource budget lists what the budget does not count. It names the workspace loader's start-up resources and the plug-in's own calls, but not the resources the game client sets during its watch phase. The comment should name that source too, so readers do not expect the budget to bound it.

The header explains that the budget counts only what the front stores. What lies outside its count is listed as resources set by others: the workspace loader's at start, bounded by the workspace file, and whatever the plug-in stores through its calls. The game client's watch phase also sets resources that never pass through the front. The comment leaves it out, so a reader could assume the budget caps it. The fix is documentation only. I add the watch phase to the list of outside sources and leave the rest of the paragraph as it is, including the behaviour of a PUT over a path someone else set, and I leave the note in the next paragraph, that the budget is not synchronized, as it is.

I give the watch phase no bound in the comment. I have not checked what limits it, and naming a bound now would be a guess. I should probably check whether other comments or docs list the outside sources too and update them to match. Nothing here changes behaviour, so no test needs to change.